Text in our grid cells does not always land where Qt's standard item delegate would put it. The cell's display alignment from the view is ignored, so the text is always laid out left and vertically centred. At some font sizes the line sits a pixel off vertically. A text that is too long and gets cut short can also move up or down compared with the full line, because the shortened line may come out in a fallback font of a different height. The grid should match the standard delegate's placement, in both text directions, so that it reads like every other view.

Today `DrawLine` lays the text out once with a `QTextOption` fixed at `Qt::AlignLeft | Qt::AlignVCenter`. It then places it with `QStyle::alignedRect` using that same fixed alignment, on a rectangle whose height is `static_cast<int>(line.height())`. This causes two problems. First, `option.displayAlignment` never reaches either the layout or the placement. Second, truncating a fractional line height can give a height of a different parity from the one the style works with. The style centres by halving each height on its own, so in a cell of even height an odd-height line sits a pixel lower than a plain (cell − line) / 2 would put it. With the wrong parity, our line ends up a pixel away from the style's.

The fix is to take the alignment from the option in both places. For the `QTextOption` I want the visual alignment that `QStyle::visualAlignment` derives from `option.direction` and `option.displayAlignment`. For the rectangle, `alignedRect` gets the option's alignment and does its own mirroring. The line height should be rounded with `qRound`, not truncated, so that it matches the style's parity.

The elided case needs care. `paint` first tries the whole text and, if it does not fit, draws the shortened string from `shownText` with a second `DrawLine` call. The shortened string can fall back to another font and get a different line height, so it would be centred differently from the whole line. I will pass the height by reference: it starts at 0 in `paint`, and the first line laid out fills it in. When the whole text is tried and rejected, its height has already been recorded, and the fallback draw reuses it. When `ShownEnd` already says the text is not whole, the first attempt is skipped and the shortened line sets its own height. That case cannot be helped without an extra layout, and I accept it.

A test should pin placement down pixel for pixel against `QStyledItemDelegate` on the same options. It should use a point size that gives odd line heights in an even cell, include a right-to-left row, and set `displayAlignment`, elide mode and `showDecorationSelected` the way a table view does. A row whose text the style would render as a second line cannot match, so that row should be exempt.